The XML benchmark only compares whole-document parsing and writing against a raw expat walk. It says nothing about how attribute work on a single element grows as that element's attribute count grows. If setting, looking up or copying attributes costs more per attribute on a large element (quadratic behaviour), no benchmark shows it. I want the benchmark to measure attribute set, lookup and copy at a small and a large count. It should print a ratio that reads directly as "linear" or "quadratic", and it should check that parsed, copied and set elements all hold the right values.

Right now the benchmark file registers bm_kiv_parse, bm_kiv_parse_write and bm_expat_walk. check_results makes sure the kiv tree and expat see the same elements, attributes and text bytes. The harness is given pairs of benchmark names and prints their ratios. None of this looks at per-element attribute cost. A lookup or insert that scans the attribute list linearly would stay hidden, because real documents have few attributes per element and whole-document timings average that cost away.

To expose scaling I have to compare two sizes in a way the ratio reports directly. I pick 4,000 and 32,000 attributes and make each iteration handle the same total of 32,000 attributes. The small case repeats its element many_attributes / count times, which is eight rounds. Comparing per-iteration times then gives 1 when each attribute has a fixed cost and 8 when the cost grows with the count. I could instead time each size on its own and divide by n², but that hands the reader arithmetic to do. The existing ratio pairs already do the division, so I pass "bm_x/32000" against "bm_x/4000", which are the names Google Benchmark gives Arg variants. I also add a trailing printf through what is probably an extra callback parameter of the harness entry point, explaining what 1 and 8 mean. That callback needs a look, to confirm the runner accepts it after check_results.

There are three operations. Setting new names uses create_node("element") and then set_attribute for each name. The node is rebuilt every round so every name is really new. Lookup and copy need an element that already holds the attributes. A small helper builds a text document, <element attr_0="0" .../>, and runs it through parse_text. That way the input goes through the normal parser, and each value equals its index, which the check can verify. Names are built before the timing loop so string formatting is not measured. The copy uses create_copy(false), probably meaning without children, which is all a lone element needs.

On failures, a null node, a false return from set_attribute, an empty lookup result, or a null copy all call SkipWithError. Lookup treats an empty string as "not found". That is fine because every value is a non-empty number. I dereference get_attribute's result directly, which assumes it returns a non-null pointer even for a missing name. That is probably true, but it needs a look. The node is checked before every dereference, so a failed parse skips the benchmark rather than crashing it.

The timed loops can't confirm that the values are right, so check_results gets a correctness check at the small size. It parses an element, copies it, builds a third element by setting each name to its index, and compares every name on all three against the expected string. The comparison of a const char* against std::string works through std::string's operator==. The loops use short-circuit flags so that one failure stops them, and a single kiv_bench::check call reports it.

Beyond this file, nothing else has to change, provided the runner already supports the post-ratio callback. The header comment needs a paragraph explaining the two sizes and how to read the ratios, so nobody mistakes a ratio of 8 for noise.